Opening the page action editor on a page whose action text contains things the editor cannot represent, such as nested calls like f(g(1)), silently drops that text when the edited action is saved. Authors should get a warning before they start editing, so they don't lose part of their script unknowingly.

Today openPageActionDialog builds an ActionSet from the page's script and hands it straight to ActionDialog. The ActionSet constructor only keeps what its event pattern matches. Anything between or after matches is skipped without a trace, and writing the set back replaces the whole script with what was kept. I'll have the parser record the text it skipped and expose it as unreadText(). Spaces and semicolons between events don't count, so an ordinary script reports nothing. I also need to break out of the loop on a zero-length match.

In the menu handler I'll warn through DocumentPrompts::ask with the key "action_text_unreadable" and Ok as the only button. The editor still opens afterwards; the warning informs and doesn't block. Routing it through DocumentPrompts lets a test swap out the ask function. The test should check that a well-formed onEnter(goto_page(next)) raises no prompt, that onEnter(f(g(1))) raises exactly that key, and that it closes any dialogs it leaves open.